GPX support currently sits on the side, in its own opener (OpenGpxTrack) and a wrapper that checks the format before falling back to the usual track opener. The GPX reader should instead be one track format among the others, listed after NMEA and used the same way as they are. Then clips, tests and benchmarks need no special GPX path, and reasons for a failed open are reported.

Today OpenGpxTrack reads the whole file and hands back a CGPSTrack built from the records. On failure it returns a track that is not open, with no reason given. That happens when the path is no regular file or on bad_alloc. OpenAnyTrackSource checks ETrackFormat::Gpx and otherwise defers to OpenTrackSource. Every caller therefore has to know that GPX is special. Since the track side now has a CTrackReader interface, the clean fit is a CGpxReader with Name "GPX", BesideExtension ".gpx" and an extension-only Probe. Its Open parses as before and wraps the records in a reading that simply hands them out one by one, with ExpectedRecords equal to the count. Failures return nullptr and fill the error string: "not a regular file that can be read", or "out of memory". The stderr line about a cut track stays.

In place of its two openers, the header exposes GpxTrackReader() and RegisterGpxTrackReader(). Registration has to happen once, before the first clip's track is looked for, and after NMEA so the order of readers is kept. The callsite for that still needs a look. Tests and benchmarks build CGPSTrack from a path plus a reader. Tests should confirm that a FIFO and a directory named .gpx still give a track that is not open. They should also check that record times come out right for both NMEA and GPX.